While feeds are waiting or updating, the tray icon gives no sign of activity. It should cycle through a short set of animation frames on the tray animation timer as long as any column is queued or running. Once the update queue is empty it should go back to the program's own icon, so people can tell at a glance whether Columns is still working.

The frame owns a tray icon and an animation timer, `CMainFrame::IDT_TRAYANIMATION`. Columns enter the update queue through `EnqueueColumn`, and the engine's scheduler runs them. I want each tick of that timer to move the icon to the next of three frames while the queue holds anything. When the scheduler drains the queue, the animation should stop and `IDR_MAINFRAME` should come back. For the test to read which icon is showing, the tray wrapper needs accessors for the current icon id and for whether an icon is set. The resources need the three frame icons. Those pieces probably need work alongside this.

The test sends WM_TIMER by hand rather than waiting on a real timer, so it stays deterministic. The frame counter is probably process-wide, not per frame window, so earlier tests may leave it at any position. I therefore don't assert a starting frame. Each of four ticks must land on one of the three frames, the first and second and the second and third must differ, and the fourth must equal the first. The end condition matters most. After `Finish` and another scheduler run, the icon must be the resting one captured at the start. An animation that keeps running after the queue empties is the likely regression.